When an operator sends the pump to the Maintenance position from the window, nothing invites them to record the service they are about to do. The service reminder then keeps counting runs since the last service unless the service is journaled some other way, so it drifts from reality. The window should ask, at that moment, which part is being serviced. The chosen part should go into the journal as a service done from the window for that pump, so the reminder resets. If the operator does not answer with a part, nothing should be recorded.

The service reminder tests today build a journal with known runs and services and check the mark and the state line against the thresholds. In `dueWhenTheRunEnds`, a service entry with a `part` field clears the mark, and `totals().lastServicePart` reports that part. None of these tests drive the real window. The only way a service reaches the journal in them is an entry written directly. Nothing ties the Maintenance position button to the journal, even though that button is the clearest sign that someone is about to open the pump.

I plan to have the Service tab raise an offer after the Maintenance position is taken. The offer is a message box with one button per part, and clicking a part journals a Service entry carrying that part. I want the box non-modal and reachable from the tab, through an accessor that returns null when no offer is open. A modal `exec()` would block the event loop, and a test using `QTRY_VERIFY` could never see or answer it. I considered journaling a service automatically whenever the pump reaches the Maintenance position. I reject that, because moving to the position does not prove any part was changed, and a false service would reset the reminder wrongly. Asking costs one click and keeps the journal honest.

The entry's origin and user should come from the core's origin, so a service answered in the window is recorded with origin `window` and the local user, like other window actions. The button label is "Diaphragm", but the stored `part` has to be "diaphragm", the form the reminder already reads in `lastServicePart`. The mapping from label to stored value needs care. Once the operator answers, the offer must go away and the accessor must return null again. Dismissing without a part must write nothing. The offer should probably appear only once the pump has taken the position, not on the button press alone, and a second press should not stack two offers. Both points still need checking in the tab.

The test needs the window running against the simulator, so it pulls in `PumpServer` and the `startWindowOnSimulator` helper. It attaches a fresh journal to the rig's core, sets a Window origin and waits up to 10000 ms for the link to connect. It then checks that no offer exists yet and clicks `buttonMaintenancePos`. It waits for the offer, finds the Diaphragm button among the box's buttons, clicks it and waits up to 5000 ms for the offer to vanish. Finally it flushes the journal, reads it back with a `JournalFilter` on the Service kind and requires exactly one entry. That entry must be for our pump, with origin "window" and part "diaphragm". This pins the whole path from the button to the stored row, not just the dialog.

Alongside this, a comment in the calibration wizard test about clicking a refused confirm gets reworded. It describes what an operator can do with a refused result. It is not a behaviour change.